The manifest format is defined twice. The reader parses Manifest.mbdb inline in its own loop. The sample-backup generator, a tool, owns the only manifest writer, the record type and the stored-name rule. Backup tests therefore have to borrow these from the tool, and nothing checks that what is written is exactly what gets read. The format should be defined once, next to the backup reader, with the generator using that definition. Tests should be able to show that written records read back unchanged, at the right positions, and that the walk behaves on good and bad manifests.

Today `process_mbdb_file` walks the manifest with its own local helpers. It skips a `kHeaderSize` of 6, steps over a `kFixedBlockSize` of 39, and uses `saturate` so positions stop at the largest 32-bit value instead of wrapping. It also converts non-UTF-8 strings with `latin1ToUtf8`, and it limits the data it reads to the 2 GiB mark. `backupDirPath` builds the MobileSync path component by component. On the other side, the generator's header declares `ManifestRecord`, `encodeString`, `encodeManifest`, `storedName` and `backupDirectory`. This test file includes that header and uses `sample::encodeManifest`. So the writer sits in a tool and the reader sits in the library, and the two are kept in step only by hand.

The cause is simply where the code lives. I want the record type, the writer, the naming rule and the directory layout moved into the backup library, plus a cursor that reads one record at a time. The reader's walk then uses that cursor, and `backupDirPath` just calls `backupDirectory(home_)`. The generator's header keeps its old names, except `encodeString`, through using-declarations, so the generator and its callers need no edits. I considered leaving the encoder in the tool and letting backup tests depend on it, but that keeps the library's tests tied to a tool and still leaves two parsers. Writing a second reader only for tests would have the same flaw. The generator's source probably still defines the removed functions, so those definitions go, and the build files probably need the new sources; both still need a look.

Several edge cases must carry over exactly. A string read at `2147483647` must leave the position at `2147483647` rather than overflow. An empty string is encoded as 0xFF 0xFF. Bytes that are not UTF-8 are read as Latin-1. A record cut off right after its path is still handed on, and then the walk ends. A missing or empty file logs "No data read from MBDB file!", and a bare header logs only the start line. Garbage input must not crash the walk. `hashInfoString` must keep hashing only up to the first zero byte; I keep that assertion, worded as the digest of "abc".

For the round-trip test I write three records and read them back through the cursor. The first is all empty, the second is HomeDomain's sms.db, and the third is a full record with a link target, a binary data hash, a fixed block, a 304-byte path and a 256-byte property value. The test checks that the records read back equal the ones written. It also checks each end position: 6+50, then +78, then +642. This replaces the earlier size-only checks and ties writer and reader together.

The walk test becomes one table of cases run against a single reader instead of a fixture. I filter out lines starting with "Found " and "Error ", since those come from the extraction itself, not the walk. The expected "Processed DB" lines give the stored names as literal digests rather than computing them with `storedName`, so the naming rule is not checked against itself. The cases also cover an empty domain, the uppercase SMS.DB and -journal suffixes being passed over, and a domain that plays no part in the match.

Elsewhere, I'd like a generator test that reads a sample home back in full, in both journal modes, without changing any byte. That guards the shared definitions from the other side.